Texts that the engine and the split/merge workers both need to match are scattered. The unsupported-encryption message sits in the job header, the password texts live inside the worker file, and the work-folder name "BrevantTemp" is a bare literal. Callers also reach into the job's writer to read or clear its keep-going flag directly. We want one home for the shared texts, and a job-level way to test and clear the abort flag, so that wording and abort handling stay consistent.

At present the job header defines kUnsupportedEncryptionText as a char16_t array next to its own UI strings. The worker file keeps private copies of the password-cancelled and wrong-password texts. GetWorkFolderPath glues u"BrevantTemp" on as a literal. Any of these that the engine's failure texts must equal can drift apart, because the texts that are compared and the texts that are produced live in different places. I am moving them into engine/SharedTexts.h and including that header here, so existing uses of kUnsupportedEncryptionText still compile. I am leaving a comment pointing readers there, and I am updating the work-folder comment to name kWorkFolderName. I still need to check that the shared header gives the same wording and the same char16_t type, because a changed character would quietly break a comparison.

For the abort flag, the worker's End tests m_job.m_writer.m_bContinue, and the property sheet's ClearKeepGoing assigns to it directly. I am adding KeepGoing and SetKeepGoing on the job so those callers stop reaching through m_writer. The accessors keep using the atomic's load and store, since the UI thread clears the flag while the worker reads it. Wrapping it keeps the writer's field where it is and touches less than moving the flag would. A test should confirm that clearing the flag mid-run still makes End report the abort text, and that the work folder path ends in the folder name followed by the separator.